The first popup form with buttons, a text box and a status strip opens noticeably slower than later ones, because the toolkit's style metrics, fonts and paint caches are only filled on first use. The first popup should appear as quickly as any later one, with no window created or shown in advance.

The widget-set interface only knows how to create the native parts of controls, link Tab chains and similar. Nothing lets the core ask the toolkit to warm up before the first window that needs buttons, text boxes or status strips. So the first such popup pays for loading its font, polishing styles and rendering glyphs right when the user expects it to appear. I want a virtual hook next to SetTabChain, taking a TFont, that readies these controls without making any window. It gets an empty default body so that widget sets with nothing to warm up need no change. It takes only a font, forward-declared as TFont, because the caches depend on the font the controls will use.

The Qt set overrides it. It polishes and measures hidden widgets in a host that is never shown, and it draws sample text into a QImage. It does this for both the application font and the given one, because a control whose font was never set falls back to the toolkit's. TForm forwards the call, and TPopupForm calls it once per program run. A test should check that no widget survives the call, that no Show or WinIdChange event happens, that no accessibility event is sent, and that the form count is unchanged.